When the wall clock steps back a few seconds during a connection, for example when a time server corrects it, the monitor treats the drop in the library's elapsed time as a new connection. It then books the running one as finished. This is wrong: it is still the same connection, it should stay in use, and it should be booked only once, when it really ends.

MonitorState keeps ReportedSeconds, the library's elapsed seconds from the last connected tick, taken before any split offset. It is probably used to tell a fresh connection from a continuing one: if the elapsed time goes down, the line must have dropped and come back. But the library seems to derive elapsed time from the wall clock, so setting the clock back lowers that number too, and the monitor mistakes a clock correction for a reconnect. A tolerance on the drop would only move the problem to larger corrections. Instead I will store LineUpSince, the tick's time minus the elapsed time. A clock change shifts both by the same amount, so this value stays fixed for one connection and changes only on a real reconnect. Ticks can fall on fractional seconds while elapsed time is whole seconds, so the comparison may need a small allowance. I still need to check every reader of ReportedSeconds, including the zone and month split code.

The test connects at 10:00:00, ticks through to 10:05:00, then ticks at 10:04:55.500. It should still show a single in-use row and write no log file. TotalTime should stay 0, RunningTotalTime should read 295, and RunningTotalMoney should stay at 50.